The target dialogs for tartaric, malic, L-malic, malolactic, bitartrate and the two potassium carbonate treatments show only fixed English text. This covers the window caption, the instruction, the "Target" group title, the value label, the input hint and the OK and Cancel buttons. The out-of-range refusal message is shown exactly as the calculation code wrote it. When a translation is loaded, these dialogs should appear in that language, and the refusal should follow the same translated path as other dialogs. With no translation loaded, every dialog must look exactly as it does now.

Today `TextsOf` returns a `TargetDialogTexts` whose caption, message, label and hint are bare `const char*` literals. `TTargetDlg`'s constructor turns them into text with `QString::fromLatin1`. The group box title, OK and Cancel come from `QStringLiteral`. In `RangeCheck`, the refusal from `SpecOf(command_).Bounds` is passed to the prompter through `QString::fromStdString`. None of these go through Qt's translation lookup, and lupdate cannot find them, so nothing here can ever be translated.

The buttons and "Target" are easy: they are literals inside a `TTargetDlg` member, so `tr()` works and lupdate picks them up under the class context. The per-command texts are harder. They are built in `TextsOf`, which is a free function outside the class, so plain `tr()` is not available there. `QT_TR_NOOP` also has no class context to attach to. I'll mark each literal with `QT_TRANSLATE_NOOP` and give it the explicit context "orva::app::TTargetDlg". The constructor then calls `tr(texts.Caption)` and the same for the other fields. `tr()` looks strings up under the class's meta-object name, so that context string has to match the fully qualified class name exactly, or every lookup silently falls back to English. I could move the table into the class as a static member, but that changes the header for no gain. Keeping `TextsOf` as it is and only marking its strings touches the least code.

Some details matter. `kAdditionMessage` is shared by five commands and has to be marked once where it is defined, not at each use. The long malolactic and bitartrate messages are split over adjacent literals. The compiler joins them, and lupdate handles that too, so each one stays a single source string. The radio items "pH", "TA" and "K+" are symbols, not words, so they stay `QStringLiteral` and untranslated. The sample dialogs elsewhere do the same with their column headers. All source strings are plain ASCII, so moving from `fromLatin1` to `tr()`, which reads its argument as UTF-8, gives the same text when no translator is installed. The `Hint` tooltip also matters for translators, because a translated hint is where a language can explain how decimals are typed. A short comment there makes that clear.

The refusal text is not owned by this dialog. It comes from the bounds table in the calculation layer, and the other dialogs are moving their calculation-side messages to the shared `CoreText` helper from the core texts header. Calling `CoreText(bounds.Refusal)` keeps this dialog consistent with those, so the messages are translated in one place under one context. I still need to check that `CoreText` accepts whatever type `Refusal` is, and that it keeps the current wording when nothing is loaded.

Other work follows from this. The translation sources need regenerating so the new `TTargetDlg` entries appear. The core-text catalogue needs the refusal strings if they are not already there. The initial data, default data and calculator dialogs are being changed the same way, and their number fields get a shared number hint.

A test should check that with no translator installed, each `TreatmentCommand` still gives the same window title, message label, target label, tooltip and button texts as before, and that the refusal message text does not change. A second test should install a small in-memory translator under the "orva::app::TTargetDlg" context and check that the caption and the shared addition message come out translated. That catches any mismatch between the context string and the class name.